On the soil chart, a ground material name with an "@" in it is drawn with the "@" as a literal character. On the summary sheet the "@" splits the name over two lines. The chart should break names at "@" the same way, so the two sheets agree.

Today ClassNames in DataPlotter copies the kClassName field as it is. It then appends "\n" and the kClassText field when that field is non-empty, so an "@" in the name is drawn as text. I will look for the first "@" with FindCp932, not a plain byte find. These names are CP932, so a byte 0x40 can be the trail byte of a double-byte character, and that is not a split point. At the split I cut the name and put "\n" before the rest, but only if the rest is non-empty. A trailing "@" must not leave an empty line before the second field.

The test should pin four cases: "ab@cd" drawn as two lines; "ab@" with "(CH)" drawn as "ab\n(CH)"; plain "ab" with "(CH)", which should be unchanged; and "\x83\x40", which stays whole. For each case exactly one text with the expected content should be drawn.